Test helpers in the level test suite use generic, clashing names. This file's event-recording game module is called CRecordingModule, which is easy to confuse with other "recording" test doubles and may collide with them in a shared test binary. It needs a distinct, descriptive name, with test behaviour unchanged.

This test file defines CRecordingModule, a CGameModule subclass whose OnEvent override records every event the module gets. The campaign test TheEmptyEntryOnlyClosesTheMenuContinueResumes creates one and installs it with SetGameModule before saving. The name only says the class records something. Other test doubles use the same "Recording" prefix, such as CRecordingGFX2D, so the name tells a reader little. Test helpers are also being shared across files: the fixed-width GFX2D helper is leaving the tutorial test for its own header. If every test file ends up in one binary, two same-named classes with inline members in different translation units would probably break the one-definition rule without any warning.

An anonymous namespace would avoid the collision, but it would keep the vague name. I prefer to rename the class to say what it keeps: the codes of the events it gets. The rename has to cover the class definition and the one test that uses it. I still need to search for any other uses in this file. Nothing about the behaviour changes, so the existing test should pass as it does now. The main check is that the whole test suite still builds and links.